The loopback GET benchmark compares HttpClient only against libcurl with a fresh handle per request. That says whether we beat curl, but not how far either is from what the kernel itself costs for one connect, one send and reading a 100 KB reply. Without that floor we can't tell whether HttpClient's remaining time is overhead worth attacking or just socket cost. I want a third case in the same run, against the same server: a plain blocking socket sending the same request bytes and reading the whole reply into one buffer, reported in the same units.

Right now the file starts a loopback server on a CPU of its own and runs two benchmarks against it, BM_HttpClient_Get100K and BM_Libcurl_Get100K. Both pin to a client CPU, use one connection per request, and report bytes as iterations times kBodyBytes. Neither number is a lower bound, so I'll add BM_RawSocket_Get100K with the same pinning, units and byte accounting.

I want the floor to send exactly what HttpClient sends. A hand-written GET string could drift from the real request, for example in the headers. So I'll split server->Url() with SplitHttpUrl, fill an HttpRequestDescription with host, path and referer, and let BuildHttpRequest produce the bytes once, before the loop. That makes the header file includes necessary. The related test now expects the Host line to carry a non-default port, which happens only when the description's port is set. I'm not setting it here, so the Host line probably has no port. The server doesn't appear to check Host, but I should confirm that. The server also needs two small accessors, Port() for the sockaddr_in and ReplySize() so the client knows when the reply is complete.

Inside the loop I open a SOCK_STREAM | SOCK_CLOEXEC socket, connect to INADDR_LOOPBACK, and make a single send with MSG_NOSIGNAL. The request is small, so one send is fine, but I treat a short send as failure rather than looping. Then recv fills a buffer preallocated to the expected size until it is full, stopping on zero or an error. Preallocating the buffer keeps allocation out of the timed work, and stopping at exactly the expected size avoids waiting on the server's close. The socket is closed every iteration, even when connect fails.

Failures must not look fast. If the byte count is short, or the reply doesn't begin with "HTTP/1.1 200", the benchmark calls SkipWithError and breaks. DoNotOptimize on the buffer keeps the reads from being treated as dead. One thing I'm relying on: ReplySize() has to be the full wire reply, headers plus body, not kBodyBytes. Otherwise the loop would stop early or block waiting for bytes that never come.

The file's header comment needs to describe the third contender. Benchmark registration order puts the floor last, after the two libraries. There's no unit test for the benchmark itself. The check that matters is that the new benchmark runs without skipping and that the server's Served() count rises by the number of iterations.